The frame reader's state and the camera timing marks each keep their own process-wide storage with its own lifetime: one dies whenever static destruction reaches it, the other is never freed. They should be owned and kept by the library state like the rest of the library's objects.

Right now reader() hands out a function-local static ReaderState, which is torn down during static destruction in an order I don't control. cameraMarks() allocates a CameraMarks with new and never frees it. Neither sits with the library state, though other files are moving their state (camera, video file, drawing, trigger events) into it. ReaderState is defined in this file, and cameraMarks() is defined here too, so their types belong to this part. That matches the "made at first use, kept by the library" helper rather than new members of LibraryState. I'll pull that template into its own library_object.h, with an out-of-line keepLibraryObject, so including it doesn't need the whole library_state.h. Then both accessors become one-line calls to it.

resetReaderForRun still assigns ReaderState{} through the returned reference, so that keeps working. Both types have to stay default-constructible for make_shared. Ownership now lives in the library's kept list, and the object's address is fixed the first time it's made. A test should check that repeated calls return the same object, that the object ends up in the kept list, and that resetReaderForRun still clears the reader's counters such as taken.